Every place that parses JSON builds its own jsoncpp reader, and the setup differs from one to the next. Deeply nested text from a page's script, or from Chromium's messages, can throw out of the parser and end the program. Each parser should refuse too-deep input quietly and return a normal failure.

The weather parser and the holiday and update parsers each build a CharReaderBuilder, set stackLimit and other options, and wrap parse in a try/catch, because jsoncpp throws rather than reporting an error when nesting goes past its stack limit. The weather code catches std::exception, while the other two catch Json::Exception. The bridge parser and the DevTools ParseJson set no limit and catch nothing, so a page's script could send thousands of brackets and the throw would go unhandled. One helper, ReadJson(text, out, depth), in net/JsonRead.h gives every caller the same behaviour and fixes the two unguarded paths. I prefer it to adding another try/catch in those two places.

Each caller keeps its own depth. Weather passes kMaxDepth, holiday and update pass 20, the bridge passes 64, and DevTools passes 1000, since Chromium nests only as deep as the page it describes. Size checks and the isObject tests stay with the callers. The weather parser used to set failIfExtra, and the holiday and update parsers used strictMode. I need to confirm the helper is at least that strict, because the old per-file settings differed. A test should send a bridge message with 5000 nested brackets inside "list" and expect ParseBridgeMessage to return false without throwing.